The parameter text boxes give screen-reader users no hint of what they accept. Each box should say that it takes a number, give an example in the user's own decimal style (1.5 or 1,5), and say that a new value only takes effect at START.

Each parameter row already has a translated accessible name, and this file keeps those CONWAVE_WORDS strings under the "Form1" context. A screen reader gets only that name. It does not say what to type, or that nothing happens until START. Parsing is now gaining a DecimalSign option, so in languages that write decimals with a comma a box should say it takes a comma or a point and show 1,5. Elsewhere it should say decimal point and show 1.5. That needs two separate phrases, not one phrase with the separator filled in, because a translator has to word each case, including the "comma or point" wording.

So I am adding two description strings next to the other Form1 strings. buildParameterRow picks one with typedDecimalSign() and sets it as the text box's accessible description. A test should check that the comma wording appears exactly when the sign is PointOrComma, and the point wording otherwise. The translation catalogue probably needs regenerating so the two new strings show up.